If the process exits without calling ZokCommonIPCDel, the global IPC channel table gets torn down during static destruction. Closing its channels writes log messages, and by then the logging may already be destroyed, so shutdown can crash or misbehave. The table should outlive exit, and only ZokCommonIPCDel should end it.

Right now the table lives in a namespace-scope std::shared_ptr<IPCManage> named g_table. GetTable lazily creates it under g_tableMutex, and ZokCommonIPCDel moves it out under the lock so it is released outside the lock. Because g_table is an ordinary static, its destructor runs at exit whenever the program never called ZokCommonIPCDel. Destroying IPCManage closes channels, closing logs, and the order of static destruction across translation units gives no guarantee that the log still exists at that point.

I'll replace the global with a function-local pointer to a heap-allocated shared_ptr that is deliberately never deleted, so no destructor runs at exit. GetTable and ZokCommonIPCDel reach it through the accessor and keep their locking as it is. ZokCommonIPCDel still moves the table out and drops it after unlocking, and any caller holding a copy from GetTable keeps it alive until that copy goes away. The cost is a leak at exit, which is harmless here. Making g_tableMutex leak-proof as well probably needs a look. A test should check that exiting without ZokCommonIPCDel no longer destroys channels, and that calling ZokCommonIPCDel still closes them.